The mod.io browser and the catalog show no pictures at all. Every list row is text only. The detail panel always says "Keine Vorschau ausgewählt" or "Keine Vorschau verfügbar", even when the mod has a logo or preview URL. Players pick mods largely by their look, so both pages should show each mod's picture in the list rows and a larger version in the detail panel. Pictures should load as rows come into view, including after filtering. They should be kept so they don't download again, and a catalog reload should retry pictures that failed.

Right now `buildModIoPage` builds a `ModIoListModel` that only knows how to produce texts and install states, so rows have no decoration. In `showModIoDetails` the preview label is simply told "Keine Vorschau ausgewählt" regardless of `record.logoUrl`. `scheduleVisiblePreviews` exists but is an empty body, so scrolling never triggers anything. The catalog side has the same gap: `showCatalogDetails` clears the pixmap and sets "Keine Vorschau verfügbar".

I want one shared preview pipeline, a `PreviewImages` member with a request queue, memory and disk caching, and a failure set, that both pages draw from. That is better than having each page download on its own. For mod.io I hand the model an icon callback through a new `setIconSource`, so `ModIoListModel` stays free of networking and the window decides what `modIoRowIcon` returns. Returning nothing until a picture arrives lets the row paint immediately. The detail panel goes through `showModIoDetailPreview`, and the preview label gets `setScaledContents(true)` because pictures arrive cut to 16:9 and the label is fixed at 272×153. A small progress widget goes into the status row beside the existing progress bar so the player can see pictures loading. The real `scheduleVisiblePreviews` moves to the preview code, and the empty stub here goes away.

Edge cases matter. `applyModIoFilter` changes which rows are visible without a scroll-bar signal, so it must call `scheduleVisiblePreviews` itself, or the newly visible rows stay blank. When the details reset, `previews.modIoDetailUrl` has to be cleared. Otherwise a late download for the previously selected mod would land in an empty panel. The tooltip, probably used for error text, has to be cleared too. The catalog needs the matching `catalogDetailUrl` handling, a `Qt::DecorationRole` icon sized to the row height for the table, a `CardPicture` role for gallery cards, and `previews.failed.clear()` on reload so that reloading retries failed pictures.

Tests should pin down a few things. Selecting a mod whose picture is already cached shows it in the detail label. Resetting the details clears both the pixmap and the tracked URL, so a finished download for the old mod doesn't paint. Filtering requests previews for the newly visible rows. `DecorationRole` is empty before arrival and holds a pixmap afterwards. A catalog reload empties the failed set.